Two tests in the cash tab test class each carry an identical inline lambda for the payment window. Each one optionally fills in a new operation for Petrova for 50, sets the note text, clicks save and returns the dialog result. Because the two copies are duplicates, they can drift apart when one is edited and the other is forgotten. I want that behaviour defined in one place and shared by both tests. What the tests do and what they check should stay exactly as it is.

At present, two private-slot tests set `onCash` to the same lambda, and each captures `this` and `add`. When `add` is true, the lambda sets `KLNT_KOD` to `petrova`, types "Петрова Анна" into `clientEdit`, calls `loadClientOrders(petrova)` and puts "50" in `amountEdit`. In both cases it then writes "после сохранения" into `noteEdit`, clicks `saveButton` and returns `w->result()`. The two copies match character for character. Only the surrounding setup differs: the first test stands on the newer or older row before it assigns the lambda, while the second assigns it first and calls `standOn(oldest)` only when editing.

I'll put a member function in the test class beside `onCash`. It takes `add` and returns a `std::function<int(TOplata *)>` built from that same lambda, and both call sites become `onCash = saveInPaymentWindow(add);`. I prefer a factory over a plain member lambda because `add` is a per-test parameter and has to be captured. Writing the operation's fields as parameters would generalise beyond what the two tests need, so I'm not doing that. The returned lambda still captures `this`, and that is fine because the fixture outlives each test. It reads `petrova` from the fixture when it runs, not when it is built, and that matches the current behaviour. A short comment goes on the helper to say what it simulates.

Nothing outside this file should need to change. No new test is needed either, because the two existing data-driven tests with both `add` values already exercise the helper. They must keep passing, with the same list reloads and the same saved note.